Weapon catalogue entries record their class as one-letter strings ("m", "w", "a", "h", "t"), and the move and reload code compares against those raw letters. A typo in a letter would compile fine and quietly change behaviour. I want the class to be a real, checked type, so that reloading, round filling and ammunition pictures keep working and a misspelled class fails to build.

Today the move code tests WeaponRec::Class against literal strings. ChooseMode switches a magazine exchange to RoundFilling when the destination weapon's class is "w". TakeMagazine bails out unless the gun's class is "m". MoveItem appends the capacity to the picture name when the source is "a". Those letters are scattered through tests, fixtures, picture naming, the hand-item chooser and HandAction. They carry no meaning and nothing checks them. A mistyped letter would turn a gun into a thing without any warning.

I am moving Class to an ItemClass enum with MagazineGun, RoundByRound, Ammunition and Other. In this file each comparison just names the matching enumerator, with no change in logic. Elsewhere, the repeated tests that mean "is a weapon" ("m" or "w") and "has sizes" ("a" or "m") go behind CategoryOf and ComesInSizes. That way the grouping lives in one place and isn't re-spelled at each call site. The hand and med fixtures no longer need a class letter at all, which probably means Other becomes the default. Tests should pin down that a round-by-round weapon still gets round filling. A magazine gun should still let its magazine be taken out. Ammunition pictures should still carry their capacity suffix. The catalogue loader also needs a look, since it has to map the stored letters to the enum.